When a video window is in full screen, pressing Esc on the dialog should simply leave full screen and bring the normal controls back. It should not pop up a message box or close or hide the dialog. Users expect Esc to undo full screen, and the program must keep running.

The test already covers entering full screen by right-clicking video window 6. In that state m_bFullScreen is 1 and BTN_SINGLE, TREE_CONFIG and STC_USEDISK are hidden. A second right-click restores the layout. Esc in full screen is not handled specially today. It probably reaches the dialog's default reject path, which may ask for confirmation to quit or close the dialog. The fix is to intercept Esc while m_bFullScreen is set and run the same exit-full-screen routine the right-click uses. That keeps a single restore path instead of a separate one that could leave controls hidden. When not in full screen, Esc should keep its current behaviour, and that handling still needs a look.

The test resets the recorded message boxes, sends Esc, and then checks four things: m_bFullScreen is 0, no message box was shown, the dialog is still visible, and TREE_CONFIG is visible again. It then right-clicks to enter full screen once more so the existing right-click exit check still runs. That also shows that full screen can be re-entered after leaving it with Esc.